The filter sections of the general-settings grid open their own popups. On a double-click or right-click on a row they need the click position and an owner object, and they reach into the main window to open the value or bounds popup. Without a main window nothing opens, yet the click is still reported as handled. Because of this, you cannot check which popup a row offers without a real window. I want each section only to say what popup a row has: its kind, parameter, steps or limits, and who gets the reply. The grid decides where and how to show it.

Today GsBase::askPopup looks up the block's main form and returns quietly if there is none. Otherwise it fills in the parameter, the owner and the position and calls openParamPopup. askValuePopup and askBoundsPopup fill in the kind-specific fields and pass through it. gridDblClick and gridRightClick return true whenever the row has a popup, even when no main form exists and nothing opens, because the ask helpers return void. Every override in GsParamSection and LpHp has to carry x, y and popupOwner through to the helpers. The sections never use those three values for anything.

Mixing two jobs causes this. The section knows which parameter a row edits, its steps or its limits, and the window to notify. Only the grid knows the click point and the owning widget. I will split them. The sections get valuePopup and boundsPopup, which fill a TParamPopup passed in by reference and return whether the row has one. The caller adds owner and at and opens it. I considered keeping the coordinates and giving sections an injected "opener" to call. But a plain filled struct is easier to check and puts the main-form handling in one place. Because askPopup used to set r.param, the new describe helpers must set it themselves. describeBoundsPopup uses no member state, since notify is passed in, so it can be static. describeValuePopup reads owner->notifyWnd and becomes a const member. I keep the default lo = 1, hi = 0 and the value popup's default format and scale unchanged.

Order matters inside the overrides. GsParamSection and LpHp call the base first, then use the member row that the base leaves behind. In boundsPopup the base still sets row = gridRow - 1 before its early return. The value path reads row after the base's paramIndex check, so I leave both calls in place. In GsParamSection the local list of rows was named r. It now clashes with the popup argument, so it becomes list.

The same pattern exists outside these sections, so the biquad component and the box component base move to describing as well. The biquad's own askPopup goes away. Its value and bounds handlers fill r and return false when the row has no parameter. The box component's right-click used to open a separate component window through the window registry. It now describes a bounds popup instead, and that include is no longer needed. The callers of the old gridDblClick and gridRightClick, probably the grid window or settings form, still need a look. They must fill in the owner and position and check that a main form exists before calling openParamPopup. After this, "handled" means a popup was described, not that one appeared.

One behaviour moves to the caller. The old code silently did nothing without a main form, and now that decision belongs to the caller. Rows without a parameter still return false, and the value path still returns false when paramIndex is not -1 on the base's gain row.

A test can now run with no main window. On the gain row, valuePopup should give kind VALUE, param equal to gain, steps 1.0 and 0.1, and the block's notifyWnd. boundsPopup there should give kind BOUNDS, the given notify handle, and limits 1e-10 and 1e10. For parameter rows in GsParamSection, the row's own largeStep and smallStep should appear. An LpHp frequency row with useFcMult set should carry steps 1000 and 10, format "%1.4f", and a scale of 1 / fcMult. A row beyond the last parameter should return false.